The test helper that builds a sample nginx distribution package fills its package-index record by field position. It breaks or silently misassigns values whenever that record type gains, loses or reorders fields. The fixture should build correctly and set only what the tests need.

Right now make_package fills p.record with a braced positional list: name, version, pool filename, deb.size, deb.sha256, and a trailing literal 1336. That only works while the record's members stay in exactly that order and number. Since the record type is probably changing elsewhere, the positional form could stop compiling or, worse, put a value into the wrong member without any error. The bare 1336 is also unclear to a reader, because nothing says which field it fills.

Rather than reorder the braces to match the new layout, I assign each member by name: package, version, filename, size and sha256. The filename keeps the "pool/main/n/nginx/" prefix plus the .deb's file name. I drop the 1336 and let that member keep its default. I still need to check that no test asserts on that value. Tests should pin down that the package name, version, filename, size and sha256 match the built .deb.